Two of the lab integration test slots each carry their own copy of the "switch to the second server while connected" step. That step is the call to setVpnServerIp with the lab's second server address and "DE, Lab Two", then a wait until the core is Connected on that address. If the label, the address key or the wait condition ever changes, both copies must be edited the same way, and they can silently drift apart. I want this to be a single shared step that both tests use, with exactly the same behaviour as today.

Today the kill-switch test and the leak-counting test each call m_core->setVpnServerIp(labValue("second-server-address"), "DE, Lab Two"). Each then runs its own QTest::qWaitFor, bounded by ConnectTimeoutMs. The wait succeeds only when the core reports ConnectionState::Connected, a client exists, and client()->parameters().serverAddress equals the second server address. The null check on client() matters, because the connection can be torn down and rebuilt during the switch. Both copies are identical, so they can be merged without changing what either test checks.

The helpers section already has steps like the disconnect helper built on waitForCoreState and useProtocol, so I'll add a private helper next to them that returns the qWaitFor result. Each call site then reads QVERIFY(changeToSecondServer()), in keeping with how connectCore is used. I won't reuse waitForCoreState here, because it checks only the state. A bare Connected check could be met by the old session before the switch takes hold, which is exactly why the original condition also checks the server address. Returning a bool rather than putting QVERIFY inside the helper keeps failures reported at the call site, and it avoids the early-return problem QVERIFY has in non-void functions.

What follows each switch stays as it is. The kill-switch test still checks the tunnel lookup, the resolver and the kill-switch table afterwards. The leak test still calls leaks(counter, "server changed") and then runs its crash loop. The point to hold on to is that both tests still fail if the core settles on the wrong server or takes longer than ConnectTimeoutMs.